When a folder's total size finishes computing after the file list has been loaded, the table only picks up the new size if the whole file list is set again. Size refreshes should be possible without resetting the file list, so folder sizes appear as soon as they are known.

Today the size refresh lives at the end of TQFileTableModel::setFiles. After inserting any new rows, it walks rows_ and compares each row's cached fileSize with r.file->fileSize(). It copies any differences and emits a single dataChanged over column 0 for all rows, with FileSizeRole and Qt::AccessibleDescriptionRole. This is the only place the check runs, so a size that arrives later can only reach the view through another full setFiles call.

I'll move that loop as it is into a private updateSizes(), declared in the header with a short comment, and have setFiles call it. The empty-rows guard becomes an early return. Rows with a null file are still skipped, and nothing is emitted when no size changed. I'm keeping the single broad dataChanged rather than per-row signals, since sizes can change in many rows at once. The method is private for now, so whatever notices that a folder's size was computed probably still needs a hook that calls it. A test should check that a changed size emits dataChanged once with those roles, and that unchanged sizes emit nothing.